The console UI breaks when the terminal window changes size. Growing or shrinking it leaves the pages garbled, and nothing is redrawn. A terminal smaller than 80 x 24 cannot show the pages, but the program keeps drawing into it and keeps acting on keys the user cannot see the result of. The UI should follow the new size and show the page cleanly again. Below 80 x 24 it should show a clear message instead of the page and do nothing until the terminal is big enough.

Two smaller annoyances should go too. A stray cursor sits in a corner of the screen. A progress bar over 100 % paints over the number next to it.

Right now nothing in `screen.cpp` reacts to a size change. `key_thread` passes every `wgetch` result to `screen_key` as a byte, so a `KEY_RESIZE` would reach the page as a meaningless key. `refresh_thread` calls `slot_tick` whenever it gets the lock. Nothing checks whether the terminal can hold an 80 x 24 page. SIGWINCH also lands on whatever thread the kernel picks, so any handling would run outside `ui_lock`.

I plan to block SIGWINCH in every thread in `main` and start a dedicated thread that `sigwait`s for it and calls a new `screen_resized`. That function takes `ui_lock` and reads the real size with `TIOCGWINSZ`. It calls `resizeterm` only when the ioctl succeeds with a non-zero size, then runs a shared `on_resize`. With the signal blocked, ncurses' own resize handling probably never runs, which is why I read the size myself. I still keep a `KEY_RESIZE` branch in `key_thread` that calls `on_resize`, so a resize ncurses does report is not taken as a key.

`on_resize` sets a `too_small` flag when `LINES < 24 || COLS < 80`, clears stdscr, and in that case writes a one-line message. Otherwise it touches and refreshes the page windows again. When a popup is current it redraws `previous` first and then the popup on top, and it skips ids that have no entry in `screens` or no window. While the flag is set, `key_thread` drops keys and `refresh_thread` skips `slot_tick`, so nothing redraws a page over the message. Once the terminal is big enough again, the page is simply refreshed. `screen_too_small` exposes the flag under the lock. The resize thread has to start after `initscr` and the screen threads, and a signal that arrives earlier simply stays pending until `sigwait` picks it up.

For the cursor, `main` hides it with `curs_set(0)` and `screen_exit` restores it before `endwin`, so the shell gets its cursor back. For the bars, `screen_finish` draws every `WIDGET_PROGRESS_BAR` in one pass and all other widgets in a second pass. That way a bar filled past its width is painted over by the number beside it, not the other way round. Separately, the input box should stop storing arrow-key bytes. Any control byte is refused in `input_box_key`, using the same check `input_box_printable` already uses.

Tests should pin down that arrow keys and Home leave an empty input box empty and ask for no redraw. If the test harness can set the terminal size, they should also check that `screen_too_small` turns true below 80 x 24 and false again once the size is restored.